On Linux, every texture loaded from a file keeps a full CPU copy of all of its mip levels for as long as it lives. The backend already has the level 0 it needs, so this copy just doubles the memory a loaded texture takes. We want a texture to stop holding texel data once it is uploaded. Its reported size, format and level count must stay the same.

Right now ManagedTexture takes the TextureImage by value and moves it into image_. It holds it until Release drops the last reference. width(), height(), format() and GetLevelCount() all read from image_. The level(index) accessor also hands out the CPU ArgbImage for any mip. The cause is simple: the object owns the whole image. The only things anyone asks of it afterwards are the level 0 dimensions, has_alpha and the number of levels. The texels themselves are never used again.

I'll take the image by const reference. The constructor will copy just those four facts into width_, height_, level_count_ and has_alpha_, keeping the empty-levels case at 0 by 0. create_texture_from_image will pass the image as it is, so its levels are freed when that function returns. Slimming level() down would still keep the data alive, so I'll remove it. Any callers of level() need a look before it goes, since I'm not sure of them all. A test should check that width, height, format and GetLevelCount match what was uploaded, including the X8R8G8B8 and A8R8G8B8 cases.